When a profile file is damaged and holds NUL bytes inside a key or section name, that name can be listed but can never be read, deleted or replaced. So month setup cannot prune such a past month's key and reports a file it could not write. A name should end at its first NUL, the way callers' own names do.

Today IniDocument::Parse takes a header name as the trimmed text between '[' and the last single ']', and a key name as the trimmed text before the first single '='. Any NUL bytes inside stay in the stored name. A key line like "200001 \0\0\x04\0=1" therefore keeps those bytes, but callers pass names as NUL-ended strings and only ever ask for "200001", so the lookup fails. The entry list is NUL-separated too, so it shows "200001" and the embedded bytes break the list. I cut each name at its first NUL before trimming. That way the trailing blank before the NUL goes as well, and "[T\0x]" becomes section "T". I do this once in parsing rather than in each lookup, so every listing, read, delete and replace agrees.

Values stay as they are; only names end at a NUL. The test writes such a file and checks several things. ReadEntrys gives "200001" and then "L". ReadStr finds the damaged key and reads "M" under "T". After DeleteKey only "L" is left. The month-setup test should confirm the past key is pruned with nothing reported unwritable.